A turned bracket, one with a non-zero angle, is slow to drag. Every repaint rotates and resamples the whole picture again, even when only its position has changed. The cost grows with the picture size, the zoom and a high-density screen. I want a dragged or repainted turned bracket to stay cheap.

Correctness must not suffer for this. After a move, a turn or a colour preview, a bracket must draw exactly what a freshly made bracket in the same state draws. A move by whole device pixels must shift the same pixels rather than produce slightly different ones.

Today QBracket::Draw picks either a downscaled copy from scaledForDrawing or m_pImage and hands it straight to painter->drawImage(target, ...). When the device transform has a rotation, the painter resamples the picture on every call. A drag repaints constantly, so the full rotated resample happens once per frame even though only the translation changes. An unturned picture is a plain copy, so only the turned case needs help.

My plan is to route both drawImage calls through a helper. The helper renders the turned picture once into an ARGB32 premultiplied image filled with transparent black, keeps it on the bracket, and blends that result onto the pane. The cache key comes from the picture's cacheKey, the target size, the linear part of the device transform and the render hints. Translation is deliberately left out, which is what lets a drag reuse the cache.

The catch is that a fractional translation changes the sampling phase, so a cached image would not match a direct draw. To handle this, I snap the picture's corner to the nearest device pixel, a shift of under half a pixel, and draw relative to that snapped corner. Every position then yields the same pixels, and the result no longer depends on whether the cache was warm.

There are several cases where the helper should fall back to a direct drawImage:
- The transform does not rotate.
- The composition mode is not SourceOver, or the opacity is not 1. In either case, rendering in two steps would not give the same bytes.
- Allocating the cache image fails.

The bounds get a small margin so antialiased edges are not clipped. The device pixel ratio is set on the cached image so it maps one to one onto the device. A colour preview replaces the picture, which changes its cacheKey and invalidates the cache on its own.

The test draws into an RGB32 image at several angles, zooms and device pixel ratios. It checks that a bracket draws the same as a fresh bracket given the same angle and position after three changes: a move, a further turn, and a brightness preview. The last check makes sure a previewed bracket differs from an unpreviewed one, which proves the cache is not stale. At zoom 1 and ratio 1, a 7,−5 move must reproduce the earlier pixels exactly at the shifted location. At other zooms and ratios a logical move is not whole device pixels, so only the fresh-bracket comparison applies there.